FAT date fields show the locale's two-digit year, so 1980 and 2080 both read "1/1/80". A shown date then does not read back as the same day. Typed dates after 2099 are refused, although the field holds years up to 2107. Under locales with another calendar, such as Thai, the dates should stay Gregorian, the days mdir prints. Every FAT date should show unambiguously and read back as itself.

Today qv_fatDateText formats the date word with the locale's short date pattern. In en_US that gives M/d/yy. The year field covers 1980 to 2107, so a two-digit year makes 2080 look the same as 1980. qv_parseFatDate maps a two-digit year to 1980–2079, so a 2080s date read back from its own text becomes a 1980s date. The parser also stops at 2099, which cuts off the last eight years the field can hold. I want the short pattern with the whole Gregorian year, keeping the locale's field order and separators. I do not want a fixed ISO string, because mdir's day order and the locale's look should stay. Probably this also needs the Gregorian calendar forced, so that th_TH does not show Buddhist-era years.

The parser keeps taking two-digit years in 1980–2079 and years before 1980 as field 0. Its upper limit moves to 2107. The header comment should say that every shown date reads back as itself. Tests should pin these: 1/1/2080 shown differently from 1980, 12/31/2107 both shown and parsed, 1/1/2100 accepted, the existing mcopy expectation becoming 1/1/2017, and Thai dates shown day first with Gregorian years.